Tests that need a short access-wait deadline can only get one through a test-only seam that exists solely when ZAVEL_COSTURAS_DE_PRUEBA is defined. That seam is a process-wide atomic override, so every wait that starts while it is set picks up the same value. The production build cannot express a different deadline at all. I want the deadline to be something the application can configure per instance, with the real default kept when nothing is configured. Tests should then shorten it without compile-time hooks or global state.

Today esperar_vuelta_de_acceso takes only the port. It computes its limit from a file-local plazo(), which returns kPlazo unless a test build has stored a non-negative value in the atomic plazo_de_prueba_ms through prueba::poner_plazo_de_espera. That global is shared by every wait in the process. The tests wrap it in RAII structs to restore -1 afterwards, so a test that forgets or fails to restore would probably leak its deadline into later ones. The seam also forces a preprocessor branch into production code.

I'd rather pass the deadline in as a parameter and let the caller decide it. The caller is zv_acceso_esperar, which has the marco::Llamada and, through it, the application. So I'll add a small PlazoDeAcceso struct that the application can put in its estado(). A helper there, plazo_de_la_espera, looks it up with buscar<PlazoDeAcceso>() and falls back to kPlazo. It also falls back when llamada.app is null, since a call without an application must still get the real deadline. The value is captured by copy into the blocking-task lambda along with the port, so the blocking thread never touches application state. That lets me delete the atomic, the plazo() helper, the prueba namespace, the macro guards and the <atomic> include. The header comment should now say the wait lasts until `plazo` has passed.

The two deadline tests, ElPlazoVenceAunqueUnParSigaGoteando and SinRespuestaEnElPlazoLaEsperaFallaYCierraLaEscucha, switch to registering PlazoDeAcceso in app.estado() with 1s and 300ms. They should still pin down that a trickling peer cannot hold the wait past the deadline, and that an unanswered wait fails and closes the listener. Other callers of esperar_vuelta_de_acceso, if any, still need a look.